The seed files written for the players still carry some link text as it came. In the Baidu Player file, `<`, `>` and `&` go in literally, so a desktop can take the file for a web page. Both players' files keep C1 controls and direction overrides or isolates, which can make a name like "…gpj.exe" show as something it is not. Markup in the Baidu file should be written as escapes, and those characters should be left out, as the other controls already are.

Today the seed file bytes already drop C0 controls from the link: the Qvod case loses `\r\n` and `\x01`, and the Baidu case loses the CR/LF. The Baidu file also escapes quotes and backslashes inside its string. Nothing yet handles markup characters or the multi-byte controls. For the Baidu string, I will write `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`. These escapes keep the meaning inside the string, and the file no longer contains literal tags. For both players, I will filter the link the same way the episode list and clipboard now do. The text layer has `WithoutControlsOrOverrides`, so I will probably reuse it instead of growing a second filter in the seed writer. It also turns bytes that are not UTF-8 into U+FFFD, and I still need to check whether that is acceptable for seed files.

The tests should pin exact output. A whole `<html><script>…</script>` link must come out fully escaped, and `Tom & Jerry` must get `\u0026`. On the Qvod side, U+202E plus the C1 next line must vanish and leave `agpj.exe`. For Baidu, an isolate (U+2066) must vanish. I will split that string literal after the isolate's bytes so the following "b" is not read as part of a hex escape.